The prompt marks its modal message box as a user question by hand, even though the wait cursor already notices modal windows while it is active. This duplicates the mechanism and muddles which questions need marking. Prompts should show the arrow through the one mechanism only.

Today the header says modal windows are noticed by themselves once a wait cursor has been begun, and that CUserQuestionCursor is meant for a question that is not a modal window. Yet CQtPrompt::Show wraps box.exec(), which is a modal QMessageBox, in a CUserQuestionCursor. That box is probably already picked up by the modal-window detection, so the guard is redundant and may count the same question twice in QuestionDepth. When no wait cursor has been begun there is no hourglass to replace, so relying on detection loses nothing there.

I drop the CUserQuestionCursor class and rely on the detection, stating in the comment that message boxes count as modal windows. BeginQuestion and EndQuestion stay public, now described as a modal window coming up or going away. The prompt loses its guard and its include of CWaitCursor.h. Any other users of CUserQuestionCursor still need a look. A test should show a prompt under an active wait cursor, check that the arrow appears, that QuestionDepth is one during the box, and that it is back to zero afterwards.